Only the retag command can pick songs by "--ids ID,ID,..." or by "--query SQL". A new "play" command needs the same choice: it hands those songs to the desktop's MP3 player, the way the list windows' Play and Enqueue do. Both commands should read and check these options the same way, with the same error messages.

Today the retag command's file keeps two helpers in an anonymous namespace. idsFromList splits the --ids text on commas, trims each part, and throws CliUsageError "%1 is no song ID" for any part that is not a number. idsOf refuses any statement that does not begin with "select" (case does not matter), runs it through an RQuery, and collects the SongColumn::ID field row by row in the statement's order. The play command needs exactly this. Copying the helpers would let the two commands' wording and rules drift apart, so I am moving them into the shared CLI context module as cliIdList and cliQueryIds. The select check becomes its own cliRequireSelect, since another command may want that check without collecting IDs.

The header only forward-declares SongDatabase. The implementation file includes RQuery.h and SongDatabase.h, and the retag file no longer needs RQuery.h. runRetagCommand calls the shared functions and otherwise behaves as before. Some edge cases carry over: empty parts in the list are skipped, and a statement with leading whitespace still passes the check. Tests should pin down the two error messages, that row order is kept, and that retag output does not change.